The recording is to keep a journal on disk, but the file-access layer can only create files, write text (line feeds become CR LF on Windows) and flush them. The journal needs raw bytes written unchanged, a held file emptied and rewritten, existing files read back, a folder's entries listed, and the process's own number, all on POSIX and Windows, with UTF-8 paths.

Right now writeText is the only way to put data in a file. On POSIX it already writes the bytes as they are. On Windows it turns each line feed into CR LF and has its own WriteFile loop, so binary journal data would come out wrong there. I split off a plain byte writer. On Windows writeText keeps its CR LF buffer and hands each chunk to that writer. On POSIX writeText just forwards to it. A write that takes zero bytes stays a WriteFailed, and EINTR is still retried. Emptying a file has to put the position back at the start as well, so the next write lands at offset 0. Reopening the file would not do, because the journal keeps its handle open.

For reading, the POSIX side reuses openRegularForReading for its checks. It then dups the descriptor so that no stream lock is held while a read waits on the disk. Windows opens with full sharing and turns away anything that is not a disk file. listFolder skips "." and "..", and the process number probably keeps journal names apart between processes. The header now needs cstdint. The journal is a third program-wide object, so the sanitizer's slack per cycle grows from 160 to 224. Tests should check that bytes containing line feeds read back identical, that a write after truncating starts at zero, that a read at the end gives 0, that non-regular files are refused, and that listings leave out the dot entries.